A word separator given partly as raw bytes, such as "\xE9" or "\xFF\xC3\xA9", is not handled properly in a UTF-8 source. Such bytes belong to no character, yet the separator can end the last word with them. The capitalization filter should then treat each stray byte as a character of its own, exactly as 8-bit text is treated. It should give the same result whatever the block sizes, and a broken sequence must never swallow the letter after it.

Today the reference separator logic treats any word separator that is not valid UTF-8 as raw bytes. In a UTF-8 source it also drops every byte from 0x80 up, so such a separator can close a word with bytes that the UTF-8 path never treats as characters. I am changing the reference so that a UTF-8 source cuts both the separator and the intermediate text with ReferenceCharactersWithStrays. That helper cuts valid runs as UTF-8 and makes each byte where an ill-formed sequence starts a character of its own. Dropping the stray bytes instead would lose the closer. Treating the whole separator as raw bytes would split real characters such as "\xC3\xA9" into pieces.

The filter must then agree with test::ReferenceFix across block boundaries. The risk is a lead byte like "\xC3" or a cut-short "\xF0\x9F" at a block end, where the filter might wait for continuation bytes and take in a following ASCII letter. I am adding a randomized test that builds text from ASCII pieces plus stray bytes "\xE9", "\xFF", "\xC0" and "\xF4", with random block sizes of 1 to 5. It tries several mixed separators and compares against the reference. A fixed case pins that after "\xC3" and "\xF0\x9F" the next letter stays a letter: "a" is capitalized, while "b" stays lowercase because the stray "\x9F", which is not a separator, begins its word. The escaping and listing code probably also needs to escape stray bytes in UTF-8 output so that listings stay valid UTF-8.